The sound tests each start their own parec recorder on the test server, and they do not agree on how. One test starts recording without waiting until the server has the recording stream attached, so the start of the playback can be missed. Another reaches the server through a different environment than the rest. Every test should record in the same way, and should not start playing until the recorder is connected.

In this test, the recorder starts parec on morse.monitor with a raw S16LE, 8000 Hz, mono setup. It then calls a local RecorderConnected, which runs `pactl list short source-outputs`, and polls it up to 100 times at 50 ms intervals. The minute-at-100-wpm test uses the same parec command but never waits for the connection. The fixture in the third file has its own StartRecorder and RecorderConnected that set PULSE_SERVER from ServerAddress. ServerEnvironment removes PULSE_SERVER, so that fixture probably reaches the server by a different route than the other tests. These are three copies of the same logic that have drifted apart.

I am moving RecorderConnected into the shared server header, next to ServerEnvironment, and adding StartRecorder(recorder, runtime, raw) there. That header needs the QProcess, QStringList and thread includes. The helper asserts that parec starts. A gtest ASSERT inside a helper only returns from the helper, so the two tests that call it directly wrap it in ASSERT_NO_FATAL_FAILURE to stop the test there. The raw path goes through raw.string() for QString. With this, the minute-long test also waits for the recorder, and the fixture drops its own copies. The tests should still check that the recorded audio matches the export from the first sample.